The real-registry manager tests contain their own private copy of the logic that cuts a .reg export down to the keys at or below given paths. That copy also decodes the file itself, assuming a UTF-16 BOM and nothing else. The support library already reads .reg files of either encoding, but it offers no way to get at this filtered text. Filtering by key path should become a shared test helper that handles both encodings and matches paths without regard to case, so the Windows 10 StartupApproved tests and others can reuse it.

Right now `ImportRegFile` decodes the file bytes inline. It checks for a 0xFF-led BOM and otherwise treats the bytes as UTF-8, then hands the text to `ImportRegText`. The manager test's `KeysOf` does its own decoding: it skips two bytes and memcpy's the rest as wchar_t, which only works for UTF-16 with a BOM. It then walks the text line by line. At each `[key]` line it lowercases the key name with a trailing backslash and keeps that section when any wanted path, also lowercased with a backslash, appears inside it as a substring.

I'll pull the decoding out into a helper in an anonymous namespace. `ImportRegFile` becomes a one-liner over it, and I'll add a public `RegTextOfKeys(path, keyPaths)` that reuses the decoding and carries over the filtering loop unchanged. I'm not writing a new parser here; the tests already depend on this behaviour. `Lowered` moves in too, still using `CharLowerBuffW`.

A few edge cases stay as they are. Matching is by substring, so a wanted path can match anywhere in a key, and the trailing backslash stops `Run` from matching `RunOnce`. A header line without `]` gives npos from `find`, which makes the `substr` length run to the end of the line. Lines before the first key are never kept, and the output always starts with the fixed "Windows Registry Editor Version 5.00" header. The header file needs a matching declaration, and `<algorithm>` has to be included for `any_of`. `KeysOf` in the test shrinks to a call to the new helper and drops its `<cstring>` include. The new Windows 10 test imports only the Run and StartupApproved keys from the tony hive and checks that five Run entries and the Docker Desktop record come through. That test pins down that filtering still selects the same keys.